Printed chart pages copy the stored birth date into the header without checking it. A record saved before dates were validated can hold a date that never existed, such as 31 February, and the page shows it as if it were genuine. The header should visibly flag such a date.

Today pageSubjectFromChart builds dateLine from the chart's day, month, year, hour, minute and time correction. It appends " Calend. Giuliano" when CalendarFlag is 0, and it does nothing else. A chart loaded from an old record with Day 31 and Month 2 therefore prints a normal-looking date. The plan is to ask the calendar layer whether the civil date exists for that calendar, passing CalendarFlag so the Julian/Gregorian distinction is respected. If it does not exist, I append "  (fecha inexistente)" after the calendar note. I mark the date rather than correct or reject it: the page should show what the record holds, and it should not quietly invent a different date.

The analysis window's data panel gets the same marker along with a tooltip, so that screen and paper agree. The test here checks two things. A real birth from test::births() has no "inexistente" in its date line. The same chart with Day set to 31 and Month set to 2 does contain the marker.